The BREGEXP binding lives in process-wide globals: one loaded library and one matcher, set up by BRegExpInitialize and torn down by BRegExpFinalize. Loading again swaps the library out from under the matcher. A failed reload leaves a matcher that silently reports no success. Two bindings cannot exist side by side, and the script reader and the regular-expression words cannot be handed a particular matcher. I want BRegExpInitialize to hand back an owned matcher, or nothing when loading fails. That matcher should carry its own library and give its held record back to that library when it goes. Scripts should use the matcher they are given; with none, nothing matches and texts are left unchanged.

Today uBregExpLib keeps two globals: BregExpDLL, the bound library, and BregExp, the matcher, which is created once by the first successful load. BRegExpInitialize first releases any record the matcher holds, then resets the library and tries to construct a new one. On failure it returns false and leaves the old matcher in place. Inside TBRegExp, Release, Call, Match, Subst, Trans and Split all reach for uBregExpLib::BregExpDLL to find the functions to call. The matcher therefore has no idea which library made its record. The only thing keeping a record paired with the library that made it is the ordering inside BRegExpInitialize and BRegExpFinalize.

The root of the trouble is that the record, the matcher and the library have tied lifetimes, but nothing in the types expresses that tie. The free functions BRegExpMatch, BRegExpSplit, BRegExpReplace and BRegExpTranslate also reach into the global matcher. Any caller, whether the script reader's replace rules or the regular-expression words, is stuck with the one binding. Tests have to initialize and finalize around every case. The existing load-failure test even has to pin down an awkward state: the matcher is still there but the library is gone, so replace returns its input.

I plan to make TBRegExp take its TBregExpDLL in the constructor and own it as a member. I will have Release and the call paths use that member instead of the global. ~TBRegExp already calls Release in its body, and the body runs before any member is destroyed. That gives the ordering I need for free: the held record goes back through BRegfree first, and then the library is freed. On top of TBRegExp I will put a small final class that holds one matcher and offers Match, Split, Substitute and Translate through the script's regex interface. Match and Split will return plain string vectors built from Count and Strings instead of TStringList. BRegExpInitialize will return that object in a unique_ptr, or null when the library or one of its exports fails to load. I considered keeping the globals and hardening the rebind path, or sharing the library through shared_ptr. Keeping the globals leaves the single-binding limit in place. Sharing through shared_ptr adds ownership nobody needs, because each matcher uses exactly one library.

The header changes to match. The globals, BRegExpFinalize and the free wrappers go away, and TBRegExp's default constructor becomes an explicit one. The script links need a RegExp pointer, and the reader's replace rules and the regex words must go through it. I still need to check every caller of the old free functions. I also need to make sure a null link behaves like "no library": a sub should leave the text as it was. The null checks on DLL inside Call and the mode functions can stay, because they are cheap. The DLL member is public, which lets tests swap BRegfree to count frees.

For edge cases, a failed load must produce no object at all, for a failed library load and for each missing export among BMatch, BSplit, BRegfree and BRegexpVersion. Two bindings made from the same path must each hold their own record. Destroying one must return only its own record.

In the tests, the fixture should own a binding, and its TearDown should reset it and expect zero live records. The load-failure test should check that a failed load returns null in both failure modes. It should then create two bindings and check that LiveRecords is 2 after both are used and 1 after the first is reset. It should also check that the second binding still matches correctly, and that LiveRecords is 0 once the second is gone. The reader test and the general-commands test should wire the pointer into the script links. The general-commands test should also cover the no-library case, where the text is left unchanged.